When a download fails because the proxy cannot be reached, the spoken failure names the proxy. Two things go wrong. A proxy setting typed by hand as user:password@host has its name and password read aloud. And right after such a failure, a download that never asks the proxy, such as a feed read from a local file or an address with port 0, still blames the proxy. Only true proxy misses should be reported, and without credentials.

Today downloadFailed asks CHttp::lastDownloadMissedTheProxy() and, if it is set, appends the raw value of SettingsIndex::Proxy to the failure. Nothing trims credentials, so any user:secret@ prefix is spoken. The flag is probably set only when a request actually goes out. A later download that fails before asking anything, like a file: feed or an address the client treats as no target (port 0), likely leaves it stale, so the previous miss gets blamed again. I would clear the flag at the start of every download, including those that give up before sending, rather than patch the callers one by one. For the credentials I cut everything up to the last '@' in downloadFailed. Using the last '@' rather than the first handles a password that itself contains '@'. With no '@', lastIndexOf gives -1, so nothing is removed.

While here, I want one rule for what counts as a web target. The separate isLocalFile and isWebAddress helpers give way to the shared HttpTarget, so the feed menu refuses the same addresses the client refuses, port 0 included. A feed-line test should pin that it is refused with "このアドレスは開けません". In the ErrorPages test I set a proxy with user:secret@ and expect kLoadFailed plus the plain proxy text. For each of the local and port-0 feeds, I first open the web feed and expect kListFailed plus the miss. Then I open that feed and expect kListFailed alone.